The tests carry several copies of the same byte-to-hex helper. The channel tests use one pair from a channels-only header: a spaced hex formatter and a reader for a byte notation with zero runs and quoted text. The run tests' support header has its own joined hex writer and a plain pair reader. The line-level meter test defines yet another joined writer locally. Expectations read differently depending on which copy a file uses, and a fix to one copy misses the others. I want one shared hex helper that every test uses, with either spaced or joined output, and with no change to any test's expectations.

Today the channel step tests pull `test::Hex` and `test::Bytes` from a header under the channels test folder. `Hex` prints bytes as spaced pairs such as "C0 00 00 00". The same name also takes a string in the byte notation, with `Zn` for a run of zeros and quoted ASCII, and prints it in the same spaced form, so two spellings can be compared. The meter operations tests borrow this header too. Meanwhile the run-test support header has its own `testing::FromHex`, which reads back-to-back pairs and silently drops a trailing odd character, and its own `testing::ToHex`, which takes only a `const Bytes&` and joins the pairs with no separator. The line-meter test adds a third copy, `HexJoined`, over a span. These are three helpers doing one job, with output that differs only in the separator.

The fix I want is one helper in `tests/support/Hex.h`, in the `velmo::testing` namespace where the support code already lives. It will provide `ToHex` with a separator parameter that defaults to a single space, plus `FromHex`. The `test::` pair moves over to it and the copies in the support header and the line-meter test go away. I considered keeping the channels header and having the others include it. But it sits under the channels folder and speaks its own dialect, and the run tests already say `ToHex`/`FromHex`, so the support folder and those names are the natural home.

The spaced default matters because most expectations in this file and in the meter operations tests are written spaced. Those calls become `ToHex(...)` with no second argument and keep the text they compare against. The joined callers pass `""` explicitly: the run test's `Block`, the "Отопление" prefix check, the sixty-pairs loop, and the line-meter block comparisons. A joined string like "C00000C0" must still come out byte for byte. `FromHex` has to keep accepting plain spaced pairs like "33 01 FF FF EE", which is how the meter operations tests use it in place of `test::Bytes`. Calls in this file such as `ToHex("CFEEE4E0F7E0 Z4")` rely on the notation string overload: the expected side is a literal in the notation, and it needs to be read the same way it is today, including `Z4`, `Z6` and quoted text like `'RST-TYPE-14C'`.

Overload edge cases need care. With both a span or vector overload and a string overload, a braced call like `ToHex({byte})` becomes ambiguous, so the run test has to spell out `Bytes{...}`. That means `Bytes` must still be reachable there once the support header stops defining its alias, probably from the new header. Spans of `const std::uint8_t` from `Record(...)` and `subspan` have to bind without copies. So do plain vectors and the fixed image arrays such as `EnergyHeader`. A string literal must pick the notation overload, not turn into bytes of its characters.

Beyond this file, the field-table channel test, the meter operations test, the run test and the line-meter test all need their includes and using-declarations updated. The old channels header should probably be deleted once nothing includes it, and the build lists checked for it.

The existing expectations are the main regression check. Every assertion keeps its literal, so the helper has to reproduce the old formatting exactly. A small direct test of the helper would be worth pinning down: the empty input, the separator choice, `Zn` runs, quoted text, mixed case digits, and that reading `ToHex` output back through `FromHex` yields the same bytes for both spaced and joined output.